The patch checker reports "has no value" for a text key written with an empty value, such as "FILE=;". The writer emits exactly that to keep a sampler that has no sample. A saved patch should pass the checker without spurious findings. Only text-valued keys should be allowed empty.

Right now, in CHECKER, every field that splits into fewer than two parts, or whose value part is empty, is reported as "has no value" and then skipped. That is correct for a bare word with no "=" and for numeric or enumerated keys. But the writer saves a sampler without a sample as "FILE=;", so a file we wrote ourselves fails our own check. I will add a small helper that looks through the OBJECT_KEYS list for the key and returns true only when that key's value kind is VALUE_TEXT. The report is then suppressed only when the "=" is present and the key is a text key.

I don't want to special-case the name "FILE". Any text key can legitimately be empty, and a numeric key left blank is still a real mistake. In both cases the field is still skipped by the existing `continue`, so there is no range or value check on an empty string. The round-trip test should run check_patch_text over each saved file and fail on any finding. It should ignore only wiring remarks, because a random graph can be unplayable without the file being wrong.